When several sites are rechecked in one run, each site's results are printed as their own separate output, and there is no overall summary. Users want all the sites' results together as one table, CSV or JSON, with each row naming its site. After that should come a single line giving the losses per site, so a multi-site recheck can be read and parsed as a whole.

Today, for results, the header only offers FormatResults, which takes one domain, one count and one set of rows. So each CheckRun writes its own output in Conclude, and a batch of rechecks yields several outputs back to back. I'm declaring a companion function that takes a list of per-site results and returns one formatted output. It comes with a small struct holding the domain, the optional count text and the rows. The alternative is for the caller to concatenate FormatResults outputs, but that breaks JSON and CSV as single documents. The columns match FormatResults, led by 网站 (the site). In JSON each row carries its "domain", and "sites" lists each site's count, which may be absent.

Elsewhere, CheckRun has to keep its results instead of printing them. The batch then prints everything once at the end. In the table, the extra export-only columns probably need an aligned-column limit so the table stays narrow. Tests should pin down the leading site column in every format, the per-row domain in JSON, a null count, and a site with no rows.